Two GUI test fixtures each repeat the same setup: point at the test database, clear its tables, delete leftover Conversa-* history files, and register a set of users. Keeping these copies in step is error-prone. I want one shared reset step, called with the user list, so every test starts from the same clean state.

Right now each fixture's setup calls usarBancoTeste and limparTabelas. It then removes every Conversa-* file in CaminhoExe(), opens a TMyConexao, wraps Conectar and each CadastrarUsuarios in QVERIFY, and disconnects. Only the names differ: ALFA, BETA, CARLA in this fixture and ALFA, BETA in the other. I'll move the sequence into the shared test support file next to morrerComOTeste and copiarExecutavel, taking the names and password. QVERIFY only works inside a test slot, so the helper returns bool and stops at the first failed connection or registration. The callers then wrap one QVERIFY around the call.

A failure message now only says the call returned false. It no longer says which step failed. That is acceptable for this setup. On an early return the connection is left without Desconectar(true), so I should check what TMyConexao's destructor does. The support file needs includes for BancoTeste.h, Conexao.h and QDir. While I'm in the support code, the lambda in JanelaAplicacao::instancia captures app only to silence it with a cast, so I'll drop that capture. Both fixtures should still register their users and pass as before.